A ZiweiContext built from a data catalog and an option selection cannot take user rule modules. A caller who wants their own modules in the composition has to extend a snapshot by hand first. I want to pass the catalog, a selection and a module list directly. Without modules it should behave as before. The catalog must stay untouched.

Today the catalog constructors delegate to the snapshot-based constructor. The selection overload passes catalog.snapshot() along with the selection. The snapshot constructor runs require_snapshot and then compiles the selection. The header comment on that constructor already says that with user modules the composition takes an extended snapshot. So the missing piece is a catalog entry point that builds that extended snapshot itself. I add an overload taking a RuleModuleList and delegate through a small helper, with_modules. When the list is empty, the helper returns the catalog's own snapshot unchanged. Otherwise it calls extend_snapshot, which produces a copy, so the catalog is never modified.

I call require_snapshot before extending so that a null snapshot is rejected before it is dereferenced. Because the merge happens before delegation, merge errors surface before any compile_selection error, and I document that order. The header needs to include rules/rule_module.hpp, and the source needs catalog/module_merge.hpp.

Tests should pin down four things:
- An empty module list gives the same result as the two-argument constructor.
- With a module, the context's snapshot differs from the catalog's snapshot, and the catalog's snapshot is unchanged.
- A conflicting module makes construction fail on the merge error.
- When both would fail, the merge error wins over an invalid selection.